The About box gives its help-page link a Tab stop after OK. Once a keyboard user tabs onto it, Enter opens the page instead of closing the box, unlike a plain about box where Enter always means OK. The link should act as static text: Tab stays on OK, and Enter closes the box without opening anything. F1 in the About box should also do nothing. It must neither close the box nor reach a help action that the owner window holds as an application-wide shortcut. The box is not always modal, so an owner's F1 can still fire today.

Today the CAboutBoxDlg constructor gives m_webLink a Qt::TabFocus policy and puts it after m_okButton in the tab order. The comment there says keyboard users still need to reach the link. The existing test pins that behaviour: Tab moves focus to the link, and Return on the link opens the shell URL while the box stays visible. That is what makes Enter unreliable. Once the link has focus, Return goes to the link's own key handling and never reaches the default button. I am making the link Qt::NoFocus. Reordering or intercepting Return would leave a focus stop that behaves unlike every other static text. The page stays reachable: it is the About, Help page in the main window, and a screen reader can still press the link. I will note that in the comment so nobody restores the tab stop.

For F1 the current test only builds the box through the Shown helper. It checks that the helper's help action does not trigger, and that case probably passes today simply because the box is modal. A non-modal box with an owner that has an F1 QAction under Qt::ApplicationShortcut would still see that shortcut fire. The box has to consume the key itself. I will call a shared platform::IgnoreHelpKey on the dialog from a platform HelpKey header. Other dialogs can then use the same handling rather than each writing its own event override. I still need to check how that helper catches the key early enough to beat an application shortcut, probably by accepting the ShortcutOverride.

The test for the focus part renames the slot to okIsTheOnlyTabStop. After Tab, focus must still be OK. Return must emit QDialog::finished exactly once, and the shell must have opened nothing. The F1 test builds its own owner widget with the application-wide F1 action. It shows the box non-modally over it and presses F1 in the box. It then checks that the action did not trigger, the box did not finish, it is still visible and nothing opened. As a control, it activates the owner, presses F1 there and expects exactly one trigger. That proves the box, not focus or test wiring, is what holds the key back.

Alongside this, CStaticLink should ignore the second press of a double click so a page opens once. CHoverButton should drop its hover face when the pointer leaves while the button is held, and it should swallow the arrow keys. The double click and the held button each get their own test; the arrow keys get rows in the existing key test.